The warning about calculation rows that get counted twice in the journal file says "この行" (this row) before any row has been listed, so it is unclear which row is meant. The sentence should clearly name the calculation rows, so users understand which rows cause the double count.

TwiceText builds a message that opens by saying the following calculation rows (次の計算行) carry a code and were copied into the journal file as ordinary rows. The next sentence then says "この行が合計する行にも…", but "この行" points at a single row that has not appeared yet. The rows come only after the text, one RowLine per entry in found.twice, up to kNamedAtMost. When several rows are listed, "this row" reads as if one particular row were meant. Calling it 計算行 matches the subject of the first sentence and of the closing advice, and it covers any number of listed rows.

I only change that wording. The rest of the sentence, the advice line, the RowLine loop and MoreLine stay the same. A test that compares the full output of TwiceText probably needs its expected string updated. It should check that the second sentence begins with 計算行 and that the listed rows still follow the advice line.